Box-move destinations tell the solver where the box ends up, how many pushes it takes, and which part of the floor the keeper is in. They do not say into how many pieces the box splits the floor it moves on, where the other boxes count as walls. The solver wants that count so it can set a child position's area count without flooding the board again. The count must be right for every destination, and it must agree with a plain flood fill. A wrong count would quietly corrupt area bookkeeping and pruning.

The randomized test checks every destination that the box-move search returns against a slow reference. ReferenceMoves walks the keeper for every push and maps each (square, area) pair to the fewest pushes. For each destination, the test also checks that the keeper stands in the area named, using AreaLow. Destinations now carry a Parts value, computed by TBoxMoves::PartsAround from its tree data. TSolver's AddChild will use it to derive the child's areas. Nothing in the test checks that value yet. PartsAround reasons in terms of a DFS tree: a root counts its children, and a non-root counts 1 plus each child whose Low_ is at least its Disc_. That is exactly the sort of logic that breaks silently on odd shapes, so it needs its own check.

I am writing a reference, PartsWithBoxOn, that knows nothing about the tree. It first floods the floor from the box's square, treating other boxes as walls. The box's own square is floor, since the box leaves it. Then it counts connected components of that floor with the destination square taken out. I prefer this to reusing PartLow or AreaLow, because those share assumptions with the code under test. A dumb flood fill is independent. It costs a full pass per destination, which is fine in a test. The assertion sits next to the AreaLow check, so every destination in every layout, round and box is covered.

The edge cases matter. The floor is grown from the box, not from the keeper, so regions the keeper cannot reach still count if the box's floor touches them. The original square of the box must stay free, or the count would be off whenever the box moves away from it. When the destination is the whole floor, nothing remains and the reference returns 0. That matches the documented meaning of PartsAround. Squares outside the floor are skipped, because the count loop only starts from squares marked in the first flood.